The harmonics window is a plain Qt window with no route to the meter link. It cannot run transactions with its own reply time-out or error handling, and it can be closed while a transaction it started is still running. It should talk to the meter the way the main window does, and it should close safely when a transaction is in flight.

Today frm_xb derives from QWidget and OneWindow<frm_xb>. Its constructor takes no model. Its only behaviour is a closeEvent that calls unload_slot(this) and then passes the event to QWidget. There is no link profile, no TX or TX_set, and nothing stops a close in the middle of a routine. The main window is moving onto the shared MeterWindow base, which owns the transaction routines and the close-while-busy rules. The harmonics window should sit on the same base instead of getting its own copy of those routines.

So frm_xb now takes the Model and passes it to MeterWindow with a RoutineProfile. The interval is 1000 ms, and set_ignores_errors comes from model.xb.set_ignores_errors. The window flag stays Qt::Window. I drop the closeEvent override, because the base's closeEvent now handles closes, including refusing a close while a routine runs. The header drops its QWidget include and closeEvent declaration, and the private constructor becomes explicit and takes the Model.

Still to check: the OneWindow<frm_xb> creation path, which now has to pass the model. Also, the base's closeEvent probably has to do the slot unloading the old override did, and that needs a look. A test should check that a close during a running routine is refused, and that a normal close still deletes the window and frees its slot.